The recorder writes the time line out only 1 s behind live, so a frame that arrives later than that is dropped and counted as late. On a loaded machine, a three-host conference recording can lose frames this way and come out with gaps. Recordings should tolerate arrival delays of up to 2 s, and when frames are still skipped, the failure should show why.

Right now the recorder holds each frame's place in the time line until it is written out, about 1 s behind. Anything that arrives after its place is written is dropped and counted as late. The late-frame test relies on that: its last arrival, at 16, is "1.2 s after its place was written". The kill-and-restart test sleeps 1500ms so the talk is "written out (1 s behind) and synced" before the SIGKILL. The RecordedConference test requires q.skipped to be 0. When it isn't, it prints nothing that tells me whether the cause was late arrivals or something else. Lengthening the write-out delay to 2 s is simpler than reordering or patching frames into data that is already written. It gives jitter more room, and the cost is more buffered audio and a longer wait before data reaches disk.

With a larger delay, the late-frame test has to move its stray arrival past the new window. At 26 it is 0.2 s after its place was written, so it still counts as late and must not be written. The time line should still run on to that arrival. The kill test's sleep has to grow to 2500ms so the frames are really on disk before the kill. Otherwise the restart check would see silence where audio should be. For the conference test, I'll attach h0.korva->out() to the skipped assertion, since the recorder's summary counts late frames. The delay value itself lives elsewhere and still needs changing there.